When a user exports a report to PDF and types the file name with an upper-case suffix, such as "R.PDF", the export should keep that name as typed. It should not append a second ".pdf". No error box and no question should appear, and exactly one file should be written.

The PDF export path probably decides whether to append ".pdf" by comparing the chosen name's suffix case-sensitively. In that case "R.PDF" is not recognised as already having the suffix and ends up as "R.PDF.pdf", or as a second file next to the one the user meant. The design save-as path seems to have the same problem with ".LANSHI", and it gets a matching test alongside this one. So I want the suffix check done case-insensitively wherever a default extension is appended, instead of lower-casing the whole name, which would change what the user typed.

The test presses Command1 and sets the dialog's PDF path to "R.PDF" inside the temporary folder. It then triggers exportReportPdf. It checks that no box is shown and nothing is asked, and that the folder holds exactly one file named "R.PDF". Checking the folder listing exactly catches both a doubled suffix and a stray extra file.